The player's song description gives only the length of one pass, in frames. The page has no way to tell whether the song loops back after that pass or where it loops to. A looping playback therefore can't be shown on the timeline. Once playback passes the end of the pass, the position indicator and the time shown have nothing sensible to point to. The description should also say where in song time a looping playback carries on after a pass, or give -1 when the song doesn't come back. That lets the page map the position correctly.

Right now player_describe calls qm_song_measure to get the frame count of one pass and writes it as "frames". Nothing is kept about how the pass ended. qm_song_measure_ex fills a qm_measure that also reports the order and row the song jumps back to (end_order and end_row). It looks like it gives end_order as negative when the song doesn't loop. I'll switch to it, read frames from pass.frames, and emit a new "loop_frame" field. The doc comment above player_describe needs to describe the new field and its -1 case.

What the engine hands back is an order and row, but the page works in song time, so I need the frame at which that row is reached. Working it out by hand from speed and tempo would be wrong once the song changes them midway, and pattern jumps could skip the row entirely. The engine's own seek already resolves this. So I'll add a small helper, song_time_of. It creates a throwaway qm_player at PLAYER_RATE on bridge.song, seeks it to the order and row, reads qm_player_get_position, and frees the player. Using a separate player means the live playback's state is never disturbed. If creation, the seek or the position read fails, the helper returns 0, which matches the comment's "0 for a row it never reaches". That also keeps the JSON well formed rather than passing an error code into it. The extra cost is one seek when describe runs, which seems fine since describe isn't called per frame.

Tests should cover three cases. A song that restarts from the top should report loop_frame 0. A song whose last pattern jumps back to a later order should report that row's frame, which must be below "frames". A song that stops at its end should report -1. "frames" should stay the same as before for existing songs.